The document currently hands out its territories, values and flags as freely modifiable objects to anyone holding it. Tests in the rebalancing dialog suite, and in several other suites, change the model directly through those getters. We want changes to the model to go through one explicit, clearly named write route, so that ordinary access to a document reads as read-only and any direct edit stands out. The tests should keep doing exactly what they do today: the same setups, the same notifications afterwards, the same expectations.

In this test file the fixture `Ausgleichsfenster` binds `clsGebiete& g = U.Dok().Gebiete()` and fills it with a territory and ten groups. Three tests also change the model directly: one clears the real territories with `EchteEntfernen`, one adds a territory group while a preview is open, and one sets values with `Daten().SetzeZelle`. All of these rely on `clsDokument` returning mutable references. The goal is to move writes onto a dedicated access path, and the document's own accessors will probably end up read-only. That means every place here that writes through `Dok()` has to switch to that path.

I'll include `document/Modellzugang.h` and wrap the document at each writing call: `Modellzugang(U.Dok()).Gebiete()`, and the same for `Daten()`. I'm not adding a fixture member that holds the access object. Wrapping inline keeps every mutation visibly marked at the point where it happens, and it matches how the other test suites are being converted. The local reference `g` in the fixture can stay, because only its source changes.

Calls that only notify or recompute, such as `ZuordnungNeuBerechnen` and `Bearbeitet(QStringLiteral("Gebiete"))`, remain on the document unchanged, and `MenuesAktualisieren` stays on the window. The write route is for raw model edits, and the document still has to be told about them so the preview and menus react. I still need to check whether the remaining calls in this file only read the model. Any of them that write would fail to compile once the getters lose mutability.

No new test is needed here. The existing ones pin the behaviour:
- menu enablement after the territories are removed,
- the preview being discarded after an outside territory change,
- the hint listing territories without values.

They should pass exactly as before.